The live stats stream for a node carries CPU, RAM, disk, uptime and OS, but says nothing about how responsive the node's connection is. Each sample should also report one measured SSH round trip in milliseconds, so users can see the link's latency next to the other figures.

Today stats_payload_json writes exactly six string keys in a fixed order: node_id, cpu, ram, disk, uptime, os. The stream loop builds a StatsPayload from the probe outputs and emits it. Timing a probe command would mix the command's own run time into the figure. Opening a session channel is one request and its confirmation, so timing client.open_channel() on the stream's connection gives a clean round trip. I format it with one decimal, as in "0.4". If the open fails, I leave the value empty and let the first probe decide whether the connection is lost.

The new latency_ms field goes last in the struct. The key is written after "os" only when the field is non-empty, so an unmeasured cycle still gives the same six-key object. This is why the empty payload's expected JSON stays six keys. The payload test should keep both existing cases and add a timed payload, checking that latency_ms comes after os. The stream test's key list needs latency_ms, plus a shape check: one decimal and not negative.